The test that builds into a read-only dictionary folder never really runs for a user whom folder permissions do not stop, such as root in a container or CI. For that user it just skips. We want the test to still make the folder unwritable where the file system allows it, and to cover both the page-index case and the backward-lists case. It should check that nothing is written and the item ends up not open. The folder must always be writable again afterwards.

Today readOnlyFolderFailsWithNothingWritten drops the owner write bit with QFile::setPermissions and then probes by opening a "probe" file. If the probe opens, it cleans up, restores the permissions and skips. For root that skip always happens, because root ignores mode bits, so the IoError path is never exercised there. Restoring the permissions is also done by hand at the end of the test. If QVERIFY_THROWS_EXCEPTION fails and returns early, that restore line never runs and the folder stays read-only. I want a scoped helper in the shared testing code. It drops the permissions in its constructor. If a probe write still succeeds, it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on an O_DIRECTORY descriptor, which stops root too when it has CAP_LINUX_IMMUTABLE and the file system supports the flag.

The destructor clears the flag only if the helper itself set it, then restores read, write and execute for the owner. The test skips only if the folder is still writable after both attempts. The probe removes itself on success, so the listing of names taken before the run stays valid. The helper is Linux-specific, which seems fine for these tests, but it probably needs a look if other platforms build them. The test becomes data-driven, with and without a page index. Then both a generating run and a backward-list run are checked to throw IoError, leave the item not open, and leave the folder listing unchanged.